When a run backs up a database before an upgrade, the update log only gets its record after the copy or archive is finished. A run killed part-way through the copy leaves a backup file in the backup folder that the log never mentions. The log should name every backup file a run made, including one a kill cut short. It should also never claim a backup that is not there. A log that cannot take the record should stop the backup before the target is touched. The refusal boxes for a backup that cannot proceed should work alike.

Today the backup path finishes the copy or archive and then calls write_backup_record, which writes the kRecordText record naming the target. The target is therefore on disk before anything in the log points at it. A kill between the first byte written and that record leaves an orphan file. A log that refuses the record also leaves a backup the log does not know. Separately, copy_failed only knows the kCopyFailed box. Other refusals, such as a folder that cannot be made or too little room (kNoSpace), need the same box-plus-reason-into-`failure` handling with a different head and icon.

I want the record to exist before the target does. recorded_backup takes the make step as a std::function, so the copy and the archive share one wrapper. It commits a record with a new kPendingRecordText first. If the log refuses it, the backup fails and the target is never touched. It then runs `make`. On success it rewrites the message to kRecordText; on failure it takes the record back. This needs log primitives that write immediately and hand back the key, and that rewrite or delete one record by key. I am adding those alongside retract_log_record by sharing its seek-and-retry-on-lock loop. I prefer this to writing the record afterwards with a cleanup pass, because only an up-front record survives a kill.

Some edge cases need care. If the rewrite to kRecordText fails, the backup still stands. I count it as a record the log lacks rather than failing the run. A kill after `make` but before the rewrite leaves the pending text naming a file that does exist. A kill before `make` finishes leaves the pending text with a partial file or none, so the pending text has to read as "names its copy, claims none". I am also splitting backup_refused out of copy_failed with a head and an information/exclamation choice. room_for gives the too-little-room reason as free bytes against needed bytes, or why free space could not be asked.

The test-side log comparison must learn the pending text. It should mask its backup folder like a finished backup's and map it to the finished text when weighing interrupted runs against uninterrupted ones. Tests should kill the run before, during and after the copy, and check that every backup file appears in the log and that no finished record names a missing file. They should also cover a log that refuses the first record.